When a libfpga call fails, fpgatool explains the failure by going back to the driver and device nodes: it resolves the chip again, probes sysfs paths, reopens nodes and rereads the platform type and interface version. That second look can fail as well, can find a different state than the one that caused the failure, and makes the tool touch hardware while reporting an error. Exceptions are classified by guessing at their message text. Failure messages should be built only from what is already known: the call, its result code or exception type. They should point users to `fpgatool list` and `fpgatool info`.

Today resultFailure takes a Context and asks explain() for the meaning of a code. explainResult looks first in callMeanings, then in meanings, and most of those entries are lambdas that do work. notDetected and notAvailable call resolve() on the chip and build attribute paths with devAttrFilePath. nodeOrBlock opens the node O_RDWR through openProblem to tell a missing node from a disabled block. The -ENODATA entries call getPlatformType, and hpmVersionNote calls getIfaceVer. All of this is wrapped in try/catch that falls back to strerror, because any of these probes can throw. So a report about a failed driver access makes more driver accesses, and what it says depends on how the driver looks a moment later, not at the time of the failure.

The exception path is weaker still. exceptionFailure checks for filesystem_error with dynamic_cast. It then looks for the substring "stoi" in what() to decide that the HPM chip attribute was malformed. Anything else it calls a malformed "blocks" attribute. A stoi out-of-range error, or an unrelated runtime error, ends up with the wrong story. Failure also uses a result of 0 to mean "no code", so toJson has to branch on that.

I will replace the maps of lambdas with one constexpr table of plain hints, each with a call name (empty for any call), a code and text. The first match wins, so the call-specific rows go first. A code that matches no row falls back to strerror of its absolute value. The texts say what the code can mean and name the command that shows the rest: the chip is not detected, see fpgatool list; the block is disabled or the node does not open for reading and writing, is the driver loaded, are you root. I considered keeping the lambdas and only removing the probes from them. That would leave lambdas with nothing to compute. Plain data is easier to read and to test. errnoName becomes local and takes the absolute value itself, because getHPMLocation returns a positive ENOENT.

For exceptions, rethrowAsFailure is called inside a catch block. It rethrows and catches by type. invalid_argument covers a non-0/1 character in the blocks attribute and a "remote" HPM value without an index. The attribute names come from layout::blocksAttr and layout::hpmChipAttr. Then come out_of_range, filesystem_error, system_error and finally any std::exception. The order matters: filesystem_error derives from system_error, so it has to be caught first. Failure now holds std::optional<int>, so toJson writes null code and errno only when there truly is no code.

Context, check(), exceptionFailure, openProblem and driverDirectory go away. The callers probably still need a look, since the verbs file may use openProblem or driverDirectory for its own messages. The shared header carries the new Failure signature and the guarded/checked templates that route library calls through rethrowAsFailure and resultFailure. The header comment should also state the rule that failures are never explained by going back to the hardware.

Tests should check that getThermals with -EIO gets its own hint rather than the general -EIO one. They should check that getPlatform and getPlatDevPresence map -ENODATA to their own texts, that positive ENOENT from getHPMLocation matches, and that an unknown code falls back to strerror. Each exception type should produce its own hint, with a filesystem_error not reported as "system error". toJson should give nulls exactly when there is no code. Building a message must never touch the driver.